When orvalt-decode is given many audio recordings, it copies them one after another on a single core. A batch of satellite passes therefore takes much longer than it has to on a multi-core machine. I want recordings copied in parallel, with a command-line option for the number of threads and all cores used by default. The output must stay exactly as it is now: the same CSV rows, record numbers, error messages and exit code, in the order the files were given, even when logs and unreadable files are mixed in with the recordings. Bad thread counts must be rejected with a clear usage message.

Right now RunOrvaltDecode walks options.Files in a single loop. Each file is read, copied and written out before the next one starts. Audio recordings are the slow part, and they are independent of each other, so the serial loop leaves cores idle. Text logs and standard input are cheap and are handled in the same loop. Whatever they produce is interleaved with the recordings' output by position.

I'll add an option, -j or --jobs N, stored in Options.Jobs. It defaults to std::max(1U, std::thread::hardware_concurrency()), because hardware_concurrency can return 0. I parse it with std::from_chars and accept it only if the whole text is consumed, there is no error and the value is between 1 and 1024. Anything else goes to problem() with "'<text>' is no number of threads (1 to 1024)", which matches the wording of the existing --tone message. The usage text gets a line for it.

I won't parallelise the whole loop. Instead, only the recording files get copied ahead on worker threads. Files that are standard input, or that session::IsRecordingFile does not accept, are skipped by that work: their slot in jobOf stays SIZE_MAX, and recordings collects the rest. The main loop still goes through the files in order and takes each finished copy when it gets to it. That keeps numbering, archive counts, CSV row order and error text as they are, because everything that writes output stays on one thread. Letting threads write directly would scramble rows and messages. A terminal can be shown progress while the loop waits. The machinery probably belongs in a recording_jobs unit. I'll also need to check the copier and recording_use for any shared state that isn't safe to use across threads.

Edge cases: a broken recording has to report its error at its own position and still give exit code 1. Logs placed between recordings have to keep their place. -j 1 should behave like the old serial path. GCC 12 warns falsely (-Wrestrict) on "literal" + std::to_string concatenations in DurationText and the waterfall drawing code. I'll rewrite those to use append so they don't break the build. The benchmark helper RunDecoder gets generalised into RunDecoderOn so it takes a list of files, which lets a twenty-recording benchmark compare thread counts.

Tests: two usage cases, "-j 0" and "--jobs all", each expecting "is no number of threads". There is also an ordering test. It synthesises three WAVs with different tones and puts a log and a broken WAV after the first one. It then runs the set with -j 1 and with -j 3 and requires identical stdout, stderr and exit code, with exit code 1 because of the broken file. It also checks that the CSV has five rows: the header, three recording copies and the log's record.